Several test files each carry their own private copy of the same helper that reads a whole file in binary and returns its bytes as a string. These copies are identical, and they sit in an Undo test, a removal window test and a Trash round-trip test. Keeping them in sync is busywork, and new tests would likely copy the helper a fourth time. The tests should share one file-reading helper that lives with the common test-home support. The tests should check exactly what they check today, byte for byte.

Right now this Undo test file defines a free function, Bytes, near the top. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests use it to compare restored files and Trash entries against their expected contents. Examples are "contents of junk/a.tmp", "a new file" left in place when Undo refuses to overwrite, and "someone else's" in files/c.tmp. The removal window test and the Trash round-trip test each keep a function of the same name in an anonymous namespace, with the same body.

The duplication is the whole problem. The three copies match today, but nothing ties them together. A fix to one, such as how a missing file is handled, would quietly differ from the others. The test support already offers a TestHome type under the test namespace, and these tests build paths such as Host(...) and Trash() against it. A static reading function on test::TestHome, taking a path and returning a std::string, is where the shared helper belongs. I could also place a free function in a small header of its own. But the tests already depend on TestHome, so a static member adds no new include and no new concept. I still need to confirm that the shared function keeps the binary read and returns the full contents, so the byte-for-byte checks mean what they meant before.

In this file I delete the local Bytes definition and call test::TestHome::ReadFile at each place Bytes was used. That covers three checks in PutsARemovalBackByteForByteAndEmptiesItsTrashRecords and four in NeverOverwritesAndKeepsWhatCouldNotGoBackForALaterTry. The expected strings stay the same. The other two files get the same edit. In the Trash round-trip test, this includes TrashRecords, which parses .trashinfo files through an istringstream built from the read contents, and the tagged map filled from the host paths. The std::ifstream and std::stringstream includes here may no longer be needed once the helper is gone. I should check whether anything else in each file still uses them before dropping them.

There are a few edge cases. In the round-trip test, a path that does not exist is only read after the exists check. Elsewhere, the assertions read paths the test expects to exist. If the shared function handled a missing file differently from the old helper, say by throwing instead of returning an empty string, a failing assertion could turn into a crash. I should check how it behaves and keep it lenient like the old helper. Binary mode also matters for the 500-byte and 12-byte 'x' payloads in the window test, and for any content with line endings.

I need no new test for this. What matters is that the existing assertions in all three files still compile against the shared helper and pass unchanged. That shows the restored files and Trash contents are still compared exactly.